When the command-line batch converter works through many sources, the process probably keeps returning large memory blocks to the operating system and then requesting them again. This costs time on big batches. Large blocks should be kept inside the process and reused for the whole run, so conversions run faster.

Right now main installs the Qt message handler, parses the command line and runs the conversion, and it leaves the allocator at its default settings. My guess is that each source in a batch allocates and frees large buffers. With default thresholds the allocator probably hands those back to the OS every time, so the same pages are mapped and faulted in again for every source. The fix is a process-wide setting, so it belongs at startup and not in the engine.

I am putting it behind a small platform call, fexo::platform::KeepLargeBlocksForReuse, declared in platform/ProcessLimits.h. That keeps allocator-specific code out of the CLI and lets other platforms make it a no-op. It runs early in main, before parsing and before any large allocation. It should not throw, because it sits outside the try block. While adding the include I am also sorting the include list. A test should check that the call is harmless on every platform and that conversion output does not change.